Port discovery is built around POSIX: callers hand it a device directory, and every candidate is tried by building a serial device. That cannot carry over to Windows, where names are not files in a directory and probing works differently. The shared interface should name only portable ideas, and Linux directory details should stay on the Linux side.

Today the header declares `PlatformPortDiscovery(DeviceDirectory = "/dev")`. `TPortDiscovery` carries a `TSerialDeviceFactory`. `ListComPorts` itself creates a device for each candidate, opens it, and closes it only when it opened. So both the directory parameter and the device-factory probe leak into the shared header. A Windows implementation would have neither. I will turn the second member into a predicate, `CanOpen(Name)`, and move the device open-and-close into a `PlatformCanOpen` the platform supplies. `ListComPorts` then only asks yes or no. `PlatformPortDiscovery` loses its argument. The directory-taking form moves to a Linux-only header as `PortDiscoveryIn`, which main, the bench and the candidate tests must switch to.

I keep `PlatformCanOpen` public because the window fixture lists fixed ports and still needs the real probe. Tests should still pin down that a null list calls neither candidates nor probe. Plain files and held ports must stay unlisted, and the candidate order must not change.